When a concluded "A PRAZO" order is split, the new order keeps its payment term. The order window, though, says nothing about the instalments the original order carried: how many there are and the days of each. The user cannot see what the split order was given. The window should show the instalment count and the days next to the term, read only and for information, and only while that split term stays chosen. Once the user picks another term, such as "A VISTA", the instalments should disappear.

At present, splitChoices copies the term description and the observation from the concluded order into OrderChoices, but it drops the per-instalment days (PRE fields) and the instalment count. TfPedido::showChoices has nothing to display them in, so the information is lost from the user's view. The model side will carry an optional instalments value inside the choices. The window only has to reflect it: a caption, a count field, and one read-only field per instalment slot. These go on a new header row, and their visibility follows whether the value is present. The fields take no focus, because the closing takes the instalments from the policy again, and editing them here would mean nothing.

In this test file I want a window-level check that pins the behaviour end to end. Before any split-like choices, none of lblNumParc, EdtNumParc or EdtPre01–03 may be visible to the window. After setting choices with a "30/60 DIAS" term and instalments {2, {30, 60}}, the visible texts must read "Nº Parc.", "2", "30", "60", "0". The unused third slot shows as 0 rather than being hidden, so all ten slots show whenever instalments exist.

Then clicking Image5 (the term policies button) must bring the term back to "A VISTA", and the fields must hide again. I check visibility with isVisibleTo against the window rather than isVisible, so the test does not depend on the window actually being shown on screen. I collect text from either a QLineEdit or a QLabel, because the caption counts as part of what is shown.